Opening a file that is not a regular file hangs the tool. If the settings file turns out to be a named pipe, the window freezes for good. Folders, pipes and devices standing where a settings or program file should be need to be refused with a clear error. The tool should fall back on defaults instead of blocking or reading them.

Today this file only holds WriteFileAtomically. Readers such as LoadProgramFile open their files with QFile themselves: they check exists(), open ReadOnly, read up to a limit and check error(). A named pipe passes exists() and opening it blocks, which froze the window. A folder also passes exists(), though open fails on it. I want one shared reader next to the atomic writer. It tells three outcomes apart: missing, failed with a reason, or read with the bytes. It runs QFileInfo::isFile() before anything opens the path, and it refuses non-regular files with an Italian message. It takes a byte limit, with negative meaning read everything. That keeps LoadProgramFile's MaxFileSize + 1 trick for spotting trailing data.

LoadProgramFile switches to the new reader and maps Missing and Failed onto its own statuses. The settings loading probably needs the same switch, and it still needs a look. Tests should cover both a folder and a named pipe standing in for the settings file. In each case the program should use its defaults and report the problem rather than hang.